When an editor subscribes to a visualisation, the next render call switches the producer's "<name>-enable" parameter on. That switch runs on the render thread and allocates memory in two ways. It builds the parameter name by concatenation, and a long name overflows a string's inline room. The first switch-on also copies the enable description into a parameter that has no description yet. Allocating on the render thread risks glitches. Switching an existing enable parameter on and off should allocate nothing during the render call, starting with the very first subscription, and the result should look the same as it does now.

Today `switchSource` looks up the parameter with `*entry->name + "-enable"`, which makes a fresh CString on every switch. Names like "plugin.modMain.aMeterWithANameLongerThanAStringKeepsInline" go to the heap. When the parameter is not assigned yet, it calls `assignParamInfo(enableDef->info, ...)`, and that does `info.copyFrom`, which allocates the name, converters and value arrays. Both happen inside `updateAttachments`, on the render thread. The producers' bypass states already hold these parameters, undescribed, so the first subscription always goes down the copy path.

My plan is to move both allocations to the thread that calls `attachViz`. The name is easy: the collector already owns the entries through `entries`. I can store an entry type derived from CAudioViz that keeps `enableName`, set once in `getViz` under `entryLock`. The description is harder. A copy still has to exist, so `attachViz` makes one via `prepareSwitch` and keeps it on the entry. The render thread then moves it into the parameter with a new `CAudioParam::takeParamInfo`, and it never copies. I prefer this to pre-assigning the parameter at attach time. Describing a parameter off the render thread would run its distribution and events on the editor's thread, and it would race with the render side's own handling.

Some edge cases need care. `prepareSwitch` allocates outside `entryLock`, then checks again under the lock and deletes the copy if another attach won the race. Once a switch takes the copy, `enableInfoTaken` stays true. The emptied object stays until the entry is destroyed, so a later attach does not make another copy. An entry from another collector gets no `ownEntry` and falls back to the old path. If the parameter is already assigned, the prepared copy is never taken and is simply freed with the entry. `CEntry` needs a destructor that deletes `enableInfo`, and copying must be disabled because it owns a pointer. In the parameter code, `assignParamInfo` and `takeParamInfo` should share one `describe` routine. That routine moves from the source only when it is a taken copy, and it leaves the source untouched when the description is unchanged.

The tests should pin down three things. First, attach, detach and attach again on two names, one of them long, with each `updateAttachments` counting zero allocations while the values go 1, 0, 1 and the parameters stay assigned with one group. Second, `takeParamInfo` on its own allocates nothing and gives the same result as `assignParamInfo`: the same revision, name, counts, values and events. It also leaves the source empty. Third, taking an identical description a second time changes nothing and leaves that copy intact.